Scripts in a movie cannot load other movies. When a script asks to load a SWF into a movie clip or onto a level (_level1 and up), nothing is shown and nothing runs. Movies that build themselves from separate files therefore stay blank. A loaded movie should take over the target clip. The clip keeps its place, name and transform, shows the new movie's first frame right away, and animates with everything else from the next tick. Loaded levels should sit above the root and run like other sprites. Each loaded movie must resolve characters from its own dictionary, not the main movie's.

Today the player has a single timeline, root_. Every tick, executionOrder collects sprites from root_.displayList() by walking it recursively and sorts them newest first. tick then gives each one its enterFrame and its next frame. needsTicks asks only whether root_ animates or has not yet shown a frame. Nothing exists for levels above the root. Every timeline also assumes the root movie's dictionary, so a movie loaded into a clip would look up its character ids in the wrong table.

To fix this I will keep the levels in a DisplayList, levels_, keyed by level number from 1 up. Reusing DisplayList means collectSprites can walk it exactly as it walks the root's list. Level sprites then get the same newest-first ordering and the same per-tick treatment with no separate loop. needsTicks has to return true when any level animates, so I will check each level's object with objectAnimates. Otherwise a static root with a looping _level1 would stop ticking.

loadIntoClip is the shared core, used both for loading into an existing clip and for loading a new level. If the clip already has a sprite, its children are announced as removed through announceRemoval, and sounds bound to that timeline are stopped via timelineRemoved. Then a fresh Timeline is built over the movie's root definition with isRoot false, and it is given the clip's handle as owner and the movie itself. The clip's button goes away, createdTick becomes the current tick, and enterFirstFrame runs at once. That puts the first frame on show immediately and leaves the tick loop to advance it from the next tick. I considered building a whole new DisplayObject instead, but mutating the clip in place is what keeps its depth, name and transform.

loadLevel rejects numbers below 1 and null movies, then unloads any existing level at that number first. It builds an object with depth equal to the level number, gives it a serial, emplaces it and loads into it. unloadLevel announces removal before removing the entry. isLevel compares addresses rather than depth, because a nested clip can share a depth value with a level. movieOf walks up to the nearest sprite or button that carries its own movie and falls back to movie_. placingMovieOf asks the same of the parent, which the scripting side needs to decide whether a clip's root is locked. Timeline needs a movie field, and the scripts side needs a beginTick hook so pending loads land at a defined point. I call that hook at the start of tick, before execution order is computed.

Tests should check several things. A movie loaded into a clip shows its first frame immediately and traces from its own dictionary. A level loaded onto a static root keeps needsTicks true. Reloading a level replaces it and removes the old content. A clip that is reloaded loses its old children.